Formatting across the colour-conversion code and its neighbours has drifted. Some switch cases put a short return on its own line and others do not. Some one-line functions run past the line-length limit while others that would fit are spread over four lines. Trailing comments are padded into columns in some places and not in others. The result is noisy diffs and reviews that argue about layout. I want this file, and the others touched alongside it, brought into line with the project's single formatting style. Nothing the code does should change.

This file holds the small helpers behind the colour conversion: GammaByte, TruncatedByte, PixelBytes, DecodePixel and EncodePixel. Their logic is fine. PixelBytes maps each kind to its byte count. DecodePixel turns a raw pixel of a given kind into a TRGBPixel. EncodePixel goes the other way. The problem is layout only. The switches put each short case body on separate lines after the label. TruncatedByte is written as a single-line function whose body is long enough to exceed the line limit the rest of the code follows.

The fix is to apply the agreed style, not to hand-edit toward some local preference. A case label whose body is one short statement, or a short statement plus its return, goes on the same line as the label. That covers ckRGB, ckBGR, ckCMYK, ckGray, the two RGB48 kinds, the YCbCr default in DecodePixel, and the gray default in EncodePixel. Cases that would not fit or do not collapse keep their block shape:
- ckInkCMYK, with its inversion loop and [[fallthrough]];
- ckCIELab, whose CieLabToRgb call is already long;
- the Lab branch of EncodePixel, which has its own braces.

TruncatedByte goes the other way and expands to a braced body, because on one line it runs over the limit. GammaByte is already laid out the way the formatter wants.

I am deliberately not restructuring anything. For example, I could split the mutating ckInkCMYK inversion away from the fallthrough into ckCMYK, or replace the ByteClamp ternaries. Either would mix a behaviour change into a reformat and make the review harder to trust.

The same pass reaches other files. In the header's TColorKind enum, the aligned trailing comments lose their padding. Elsewhere, short functions collapse onto one line and long expressions rewrap at the limit. All of these should come from one formatter run so the style is consistent everywhere, rather than fixed file by file.

I need to keep the token stream identical. Case order, the fallthrough attribute, and the order of the CmykToRgb call and its return all must stay as they are. No test needs to change beyond its layout. The existing conversion tests, including the CIELab reference comparison, should pass as before, and that is the check that nothing semantic moved. A formatter check over the tree would be a sensible guard afterwards, so the drift does not come back.